The dump printing code does two jobs. It renders the parameter store as text or JSON, and it also runs `m7qctl dump FILE`, which loads a mode file and reports load problems. I want the command kept with the other commands that read mode files, so the printer does only printing. `m7qctl dump` should behave exactly as it does now.

`DumpModeFileCommand` currently lives beside `DumpText` and `DumpJson`. It resets the store with `ResetStoreAtStartup` and loads the file with `LoadModeFile`. If the file cannot be read, it writes the error to stderr and returns 3. It warns on stderr about a truncated file, using `Say` for both languages, and about an oversized one, using `OversizedFileText`. Then it prints the dump to stdout. Only this one function needs Language, Script, ModeFile, Defaults and iostream in the printer. diff and verify already compare mode files, so their module is the natural home for it. A separate dump-command file would add a module for a single function. I am moving the body, unchanged, into the diff and verify source. I am moving the declaration into that header and updating its opening comment to say it now covers dump too.

The printer then drops those includes. The diff source probably needs them added; that still needs a look. Any caller that got `DumpModeFileCommand` through the dump header has to include the diff header instead. The command table is the likely one. Tests should pin four things: the text and JSON output for a good file, exit 3 with the error on an unreadable file, the truncated warning, and the oversized warning.